Sorting stages by difficulty quietly pushes any stage that has not been measured yet to the end, in its old order. The result looks like a real ranking, but it is not one. Saving has a similar gap: a starting record, or the record of an edited pattern, follows that stage's worst case, and it can be asked for before that worst case is known. A sort, or a save that needs figures, should be refused until the figures it depends on are measured. Nothing should change in the meantime, so an ordering or a saved record is never built on missing numbers.

Today, when some selected stages lack figures, `SortByDifficulty` still reorders the set. The existing test `StagesWithoutFiguresGoLastInTheirOrder` pins this down. Stage 2 is never measured, yet the sort returns a permutation and the order becomes "x1x35", with the unmeasured stages placed behind the measured one. A user who sorts while measurement is still running gets an order that looks settled but is partly arbitrary. Saving is related. A record that follows a worst case needs that worst case to be known, and I should check exactly what the text writer does for such a record today. Whatever it does, it cannot be right without the figure.

The model could measure the missing stages itself inside the sort or the save, but I don't want that. A search can be slow. It belongs on the window's measuring threads, where there is progress and a way to cancel. So the model only refuses, and it can say which figures are missing. `LackingFigures(selection)` walks the selected places in stage order. It takes each stage with no figures and reports a `Measurement` of its goal and dealt board. It lists each goal only once, because figures are keyed by goal, so two stages with the same goal need one search. `LackingForText()` applies the same check to every stage whose `Record(i).followsWorst` is set. The window can then gather exactly those measurements, show a wait with a cancel button on Escape, and retry once they arrive. That wiring is what the new coordinator is for.

A refused sort has to be a true no-op. It returns an empty vector, the order stays as it was, and `Revision()` does not move, so no undo step is recorded for something that did not happen. A refused save must not write the file. A refused SaveAs must not create the new file or switch the set to it. Neither may measure anything as a side effect, and the set stays modified. The selection can come in unsorted and with repeats, so the list of lacking stages has to be normalised to stage order and deduplicated.

The sort test becomes `IsRefusedUntilEverySelectedStageIsMeasured`. I pass the selection {3, 1, 0, 2, 1}, where stage 4 is already measured. That should give three lacking entries for stages 1, 2 and 3, in that order, with stage 2 listed once. The second entry should carry stage 2's goal and dealt board. The test then checks that the sort is refused, the order is still "1x3x5", and the revision is unchanged. After measuring, nothing is lacking and the sort gives "13xx5". On the save side, a test should show two lacking stages, one from the starting record on stage 1 and one from the changed pattern on stage 3. `Text()` should be empty, and both Save and SaveAs should be refused with a message mentioning 測定. The file and the set's path should stay as they were, no figures should have appeared, and the save should succeed once the stages are measured.

Many existing tests now break only because they edit and then save, or set starting records and then save, without measuring. Examples are the undo test that saves after a toggle, the deals test that reopens a SaveAs, and several file-save tests. Each needs a measuring step before its save.

That step is the `MeasureAll` helper in this test file, but the file-save tests need it too. So I move it into the shared model-test header as `MeasureLacking`, which feeds `Unmeasured()` through `search::MeasureDifficulty` the way the window's measurer would. Then I delete the local copy and use the shared one everywhere, including the undo/redo case that already measured before sorting.